Uncompressed strip reads that land in rows the caller pads now take one of two ways, scattered straight from the file or copied through scratch. The choice between them is measured per process for each power-of-two range of row sizes instead of coming from a fixed row length. The per-pixel fixture test still assumes the fixed cutoff. It picks widths just either side of it, so it only checks whichever way a given width happens to take. Both ways should be checked for correctness on every uncompressed strip fixture, short rows and long, whatever a measurement would pick.

Today the fixture list adds two MINISWHITE 8-bit frames of width 1535 and 1537. They were chosen because the old constant scatteredRowBytes of 1536 put one on each side: the narrow one was copied out of scratch, the wide one scattered. The header now replaces that constant with PaddedRows, which measures once per process and per range, copies anything under minScatteredRowBytes (128), and scatters from unmeasuredScatteredRowBytes (1024) until a range is measured. A width of 1535 no longer means "copied". The way any row of 128 bytes or more takes now depends on the machine and on what earlier reads measured, so the test would not even be deterministic.

The header gives a test hook, PaddedRows::force, which takes an optional bool; an empty value forgets every range so it is measured again. I wrap it in a small RAII guard in an anonymous namespace. The guard forces a way in its constructor and resets to nullopt in its destructor, so a failing assertion cannot leak a forced way into later tests. Copying is deleted because a copy would reset the state twice. For uncompressed, non-tiled specs, ReadEveryPixelByEveryPath then runs expectReadPathsMatch once copied and once scattered, each under a SCOPED_TRACE naming the way. After that the plain run stays, so the measured path is exercised too, followed as before by the four-worker run. Tiled and compressed specs don't reach this choice, so forcing would only repeat the same run for them.

Since both ways are forced, the widths no longer need to straddle a cutoff. I pick 255 and 1537 to cover short and long rows. 255 is above the 128 floor, so forcing scatter can actually scatter it, and it is odd, so padding always adds bytes. The comment above the fixture loop has to be rewritten to say that each width is read both ways. The storages test in the companion file does the same over false, true and empty, so these two tests stay consistent.